On machines without a GPU, the viewer spends too much per frame getting its software-rendered picture onto the screen. SDL routes the finished frame through an OpenGL texture, which means a second software renderer and extra copies of the same pixels. Frames should go to the X server directly, and users should still be able to restore the old path through SDL's own environment variable.

Right now setup_displays calls SDL_Init without any hint about framebuffer acceleration, so SDL picks its default. Near the end of each frame, present() uploads the window's surface pixels into win.texture with SDL_UpdateTexture before clearing the renderer, and SDL_RenderPresent is called after it. Without a GPU, that texture path is one more software renderer layered on ours. It costs roughly three extra copies per frame and changes no pixels.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" right before SDL_Init, because the hint has to be in place before video starts. I use SDL_SetHint at default priority rather than an override so that SDL_FRAMEBUFFER_ACCELERATION=1 in the environment still wins, and I note that in a comment. Ideally a test would check that the hint is "0" after setup and that an environment value of 1 still takes precedence. Whether the renderer/texture calls in present() behave the same under the non-accelerated path still needs checking on a GPU-less machine and with the dual-display modes.